Several test files each carry their own identical copies of small helpers that read a whole file into a byte array and write a byte array out to a file. That duplication should go, with every test using one shared definition, so a fix or change only has to happen once.

In this test file, readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens write-only and succeeds only if the number of bytes written equals the array's size. The same two functions appear word for word in at least three other test files, sometimes inside an anonymous namespace and sometimes in the reverse order. I'm moving them into one shared support header, support/FileBytes.h, and including it wherever they were used. That keeps the same names and signatures, so no call site changes.

Behaviour has to match exactly, including the empty array on a failed open and the strict size check on write. Some tests probably rely on these to detect files a refusing file system won't create. The QFile and QDir includes stay, since the rest of the file still uses them. I need to check that the shared definitions are inline, or otherwise avoid clashing when several test sources link together. The existing tests are the check: they should compile and pass unchanged.